The View menu does nothing at present. Heap and separate-target modes, CR/LF line breaking, hex, decimal, ASCII, kanji and kanji-binary display, and the idle, time and line-state toggles do nothing when chosen, and the View settings dialog never opens. The window also forgets its position and size between runs. All of these should work as they did in the original monitor, with the settings dialog shown in English or Japanese.

This file holds empty bodies for the TfrmMain members that are not ported yet. The view commands, ActionViewModeHeapExecute through ActionViewSettingExecute, and RestoreWindowPlacement and SaveWindowPlacement are among them, so the menu items and placement calls link but do nothing. I am writing the real versions in the form's own sources, so these stubs have to go or the definitions would clash. The find commands and the other unported stubs stay here.

Placement brings knock-on work. If the restored placement keeps the same size, the first layout's resize events probably arrive before the view manager exists and no later resize comes, so showEvent must call FormResize once on first show. SaveWindowPlacement writes the ini file, so FormDestroy should wrap it in the same write error collection as SaveHistory. When a write fails, the window has to be hidden before the error box, because its paint and resize handlers use the singletons already freed. The view settings dialog also needs entries in the English/Japanese text table, and radio items switch to an indexed key form such as "rgLineNumber[0]". The print dialog's orientation keys change to match, and their lookup probably needs a check. Tests should cover each view toggle changing the display, a placement round trip including the same-size case, and the settings dialog captions in both languages.